The home screen never shows its warnings. When the navigation image is missing, a tap on the navigation icon only writes a debug line saying the GPS warning is not built yet. The same gap covers the other warnings: missing or unusable memory card, USB connection, low battery, hard-key popups and shutdown. The user gets no explanation, and the device has no orderly low-battery or power-off path. The home screen should own these warning windows, show the right one when a device event or failed launch calls for it, and keep the battery indicator current.

Right now the page's constructor only records whether a card is present. Where the warning windows should be created it has a FIXME and a debug line saying they are not built yet. `OnInitDialog` copies `DAPI_GetBatteryLevel()` straight into `m_battery_state`, which starts at 0, so nothing remembers the previous level and nothing redraws. `draw_bitmap` has its own LoadBitmap/BitBlt code. The missing pieces start with one thing: there are no windows to show.

I'll give the page six members, one per warning dialog: insert card, USB, low battery, hard key, shutdown and GPS check. Each is created hidden in the constructor, before the page has an HWND, so none of them gets an owner and the page's broadcasts still reach them. I'd rather hold them as members than create them on demand, because driver messages arrive at any time and each dialog must already be there to receive them. The page also needs a few helpers: `OnDriverMessage` for driver events, `switch_to`, `broadcast`/`post_to`, `shut_down`/`power_off`, and card helpers (`card_reason`, `card_removed`). `set_battery` keeps the previous and current level and can redraw. The battery defaults change to 3 (current) and 5 (previous). `m_bCountdownSent` and `m_bUsbLowBatteryShown` stop repeat low-battery actions.

The power-off path needs a timeout, so that power-off still happens if no app-closed event arrives. The USB picture needs a timer that feeds `WM_USB_IDLE` back in. The resource code needs warning pictures. `draw_bitmap` should call the shared painter.

Tests: a tap on the navigation icon with no image must leave a visible "no gps warning" window and paint bitmap 230. The script test that waits for the page to go away probably needs a longer wait now that construction does more.